When the in-place byte filter's vector pass cannot get its work memory, ConvCharBuf gives up and returns 0, even though the plain form could still filter the plane with memory of its own shape. A shortage in the vector pass should fall back to the plain form and give the same samples.

Today RowsInPlace and ColumnsInPlace in filter_passes return a three-way Pass: kDone, kNoMemory, or kNoVectors. ConvCharBuf falls through to its plain form only on kNoVectors and returns 0 on kNoMemory. The vector passes need large banded blocks, such as lines and bytes, or ring, halo and lists. The plain form needs different blocks. So a refusal of the first kind does not mean the second will fail. Once both refusals lead to the same fallback, the enum carries a distinction nobody uses. I am collapsing it to a bool: true when the plane holds the result, false with nothing written. Each direction's call then becomes one condition in ConvCharBuf.

The "nothing written" promise matters. The pass bodies show the allocations checked before ParallelFor or the band loop touch the plane, and the final memsets come after. A test should fail the first allocation on every SIMD level and thread count. On vector levels the result must be 1, with bytes equal to the baseline output. On the baseline level that first block is the plain form's own, so the result must be 0 and the plane untouched. With no work memory at all, every level must return 0 and leave the plane as it was.